Tracing the data path keeps a full copy of every READ and WRITE payload in each command trace. A long write or read of many large blocks therefore makes memory grow with the amount of data moved. The trace should stay bounded however much data passes. It should still show the start of each block and enough about the whole (its length and a fingerprint) to confirm what moved. The data-path tests need to check that, not a whole copy.

Today Device::Send copies command.data whole into trace.dataOut for an Out command. For a delivered In command it copies everything short of the residual into trace.dataIn. Send carries the class driver's own READ(6) and WRITE(6), and the write/read/test tools are moving to a ring of buffers so that memory stays flat. The trace copy would undo that, because it allocates in proportion to every block.

Send will keep only the first bytes of the moved data, up to a small fixed limit, and add an optional digest holding the full length and a 64-bit FNV-1a hash. The digest is optional, so a routine's commands keep their data whole and have no digest. Only Send's data commands get the prefix and the digest. For In, the moved data is still only what is known to have come back: delivered, with a residual no larger than the length. The printer then has to show the whole length, the hash and how many bytes were left out, rather than the size of the stored vector.

In these DataPath tests, the old equality checks on dataOut and dataIn against the whole block now fail for any block longer than the prefix. I'll add a helper that takes the stored bytes, the trace and the expected block. It checks that the stored bytes equal the block's first min(size, limit) bytes, that the digest is present, and that its length and its DataHash match the block. Using it on the variable-block write and read loops covers blocks both shorter and longer than the prefix. It also pins that a read's digest covers exactly the returned block.